After opening a JRA-VAN archive, I can change the race being predicted, but I have no way to check how the predictions would have done on the past races in the horse file that came with it. I want a File-menu command, "過去レースで検証(&B)...", that runs a check over the opened archive's horse file, shows progress while it works, and opens the resulting report page. It should leave the race currently in the window alone. It should be unavailable until an archive has been opened. If the horse file can no longer be opened, the user should be told so.

Right now MainWindow::buildCommands builds a table of command descriptors, including kCmdChangeRace, which has no slot of its own because JvCommands connects it. Change Race starts disabled, is disabled again in start(), and is only enabled by enableChangeRace() once an archive has been opened. A backtest has the same precondition, since it needs the horse file from an opened archive. So the new command should follow the same lifecycle rather than get its own enabling path.

I'll add a descriptor for kCmdBacktest (32801, next to kCmdChangeRace's 32800) with a null slot, because the work belongs where the JRA-VAN handling lives, probably in JvCommands, alongside Change Race. There is no dedicated artwork for it. I'll reuse CommandArt::ChangeRace in the table, add kCmdBacktest to the exclusions from setIcon, and keep it off the toolbar look, the same way Save As is handled. I'll put it in the File menu right after Change Race, inside the same separator group. I'll disable it in buildCommands and in start(), and enable it in enableChangeRace(). That keeps the two commands in step. It does mean enableChangeRace now enables more than its name says, and I'd rather accept that than rename a hook other code probably already calls.

Other parts still need attention. The trigger handler has to be connected where Change Race is wired, probably in JvCommands. It runs backtestHorseFile on the working folder's horse file with progress shown, writes the page at backtestPagePath, and opens it through the shell. When the horse file is missing it reports "ファイル … は開けませんでした。" and opens nothing. The wait cursor must be restored afterwards.

The tests should check four things. The action's text is right and it is disabled before any archive is opened. It becomes enabled after opening the sample archive. Triggering it paints progress, opens exactly the report page, and writes content identical to backtestPage applied to an independently computed result, with no prompts and the window's race name and runners unchanged. Deleting the horse file first produces the single error message and no opened document.